A NativeFile cannot safely be used by several threads at once today. Each positioned read or write first moves the descriptor's shared offset and then transfers. FUSE issues several read-ahead requests on one open file concurrently, each with its own offset, so a seek from one call can land between another call's seek and its read or write. The result is wrong data or bytes written in the wrong place. Positioned calls on one file should never mix their positions.

Right now NativeFile::ReadAt calls Seek, unless the offset is 0 from ORIGIN_CUR, and then reads. WritevAt always seeks first and then writes each iovec. The header's thread contract says the file is not locked and that callers must not interleave. FUSE breaks that assumption. I want each file to own a mutex and hold it in Seek, ReadAt, WritevAt and Trunc. Seek is virtual and ReadAt/WritevAt call it while already holding the lock, so the mutex has to be a std::recursive_mutex. Pulling out an unlocked helper would work too, but a subclass overriding Seek would then be bypassed.

A mutex member cannot be moved, so the defaulted move constructor is now defined as deleted. I'll write it by hand. It takes over fd_ and gives the new object a fresh lock. The header comment on the thread contract needs updating, and so does the comment on fd_ to say lock_ guards its offset. The size check in ReadAt can run before taking the lock. For the test I want about six threads reading interleaved 4 KiB chunks of a random 1 MiB file many times at their own offsets, counting mismatches. Each thread should also rewrite its chunk in place, and the final file must equal the original, so a write that lands at the wrong offset shows up.